Windows with many text lines and figure boxes are slow to measure and to paint. Summary labels that the player may select lay out their text as a whole document even though most are only read. Every compact figure box also carries its own style sheet, which costs work at each paint. I want the same look and the same selection behaviour, at lower cost.

Today labels such as the game-over summary lines call setTextInteractionFlags(Qt::TextSelectableByMouse) when they are built. That makes QLabel lay the text out as a full document, which is much dearer to measure and draw, and most of these lines are never selected. I'll let a label ask for selection only when it is first used: the label stores the wanted flags in a property, and one app-wide event filter, on the first MouseButtonPress or FocusIn, uninstalls itself from that label and then applies them. Setting the flags can change the focus policy, so I save the policy before and put it back after. WrappedLabel caches its height by shape, and the interaction flags change layout, so I widen shape_ to five entries to cover them.

compact() currently applies a "padding: 0px 1px" style sheet on every box. A sheet brings polish and rule lookups on each paint. I'll use text margins of kCompactInset on each side instead, which give the same pixels. Callers that set their own text margins, such as markBankrupt, now have to add kCompactInset, and the test that expects a left margin of 0 has to expect kCompactInset.